The batch conversion window only works with ellipsoidal heights. The single-point window and the catalogue can already describe geoid models such as EGM96 and users' own grids, but a surveyor batch-converting a GNSS file to a local system still gets heights above the ellipsoid, not the normal heights they need. Each side, source and target, should let the user pick ellipsoidal heights or any catalogue geoid model. The choice should be remembered and survive a catalogue reload. The result header should say when heights are normal. A missing or broken grid should produce a clear Russian explanation instead of a silent wrong result.

Today BatchWindow's choices hold only the source and target systems: Choices() copies SystemOf(source_) and SystemOf(target_) straight into the conversion options. The preview header always reads "H, м" for geodetic and plane targets. Nothing in the window refers to the catalogue's geoid models. FindSystem can already build a compound system from a "SYSTEM+MODEL" name and report a fault when the grid is unreadable or malformed. So the missing piece is mostly in the interface, not in the conversion.

I'll add a heights list under each system list, offering "эллипсоидальные" (empty data) followed by the catalogue's geoid models by id, each with a rich-text tooltip. The tooltip gives the grid file, where a built-in model's grid is searched for (GridPlaces()), the accuracy, and where the model is declared. Placing the lists beside the systems would widen the window, so they take a new row and every later row moves down one. FillHeights mirrors FillSystems. It keeps a chosen id when it still exists and falls back to ellipsoidal when it doesn't. RestoreSettings and SaveSettings store the model id, or an empty string.

To resolve a side, ChosenSystem either returns the plain system or asks FindSystem for "id+model". I considered calling FindSystem on every preview update, but that would read a grid file on each keystroke. Instead I cache lookups in a mutable map keyed by that name. Faults are cached too, so a bad grid isn't retried each time. ReloadCatalogue clears the map, which is how a user who has fixed a file gets it reread. When a lookup fails, HeightsProblem turns the fault into Russian text naming the model and the file, points to "Системы → Перечитать каталог" when the grid is unreadable or malformed, and appends FindSystem's English message in brackets. For the file name I use the catalogue's declared file if the model is still declared, otherwise the id.

There are edge cases. Window parameters know nothing about geoid models, so picking a model together with "как в окне пересчёта" has to be refused with a message, not quietly ignored. I check this before any lookup, so the refusal doesn't depend on whether the grid can be read. Geocentric X, Y, Z have no height, so UpdatePreview resets that side's heights list to ellipsoidal under a QSignalBlocker, disables it and gives it an explanatory tooltip. Since the reset happens before Choices() runs, the invalid combination never reaches the conversion. The target side is only looked up when the source succeeded, so each reported problem names a single side.

Beyond that, ResultHeaders takes a flag and labels the height "H (норм.), м" when the target has a model. The two new lists join the currentIndexChanged loop and receive object names for tests. The header needs the new members, the lookup map, and a map include.

Tests should pin several things. Converting a WGS-84 point to an SK-42 plane system with EGM96 on the target must yield the normal height PROJ gives, 135.542 at three decimals, under the normal-height header. A geocentric target must leave the heights list disabled. A reload must keep the chosen model and offer models declared since. The shared test setup needs to reset both heights lists to ellipsoidal, so that saved settings from one test don't leak into the next.